Lookups in Snap's PositionIndex go through an out-of-line call on every probe, even though find and its hash are tiny. This is a hot path during the search. Callers should be able to have these lookups inlined, with behaviour unchanged.

Right now PositionIndex::find and slotOf are defined in the .cpp. find returns npos for an empty table. Otherwise it starts at the Fibonacci-hashed slot and probes linearly, wrapping with the power-of-two mask. It stops at the matching key or at the first empty slot. Because of where they are defined, every lookup from another translation unit is a real function call, and these lookups probably run very often. Moving both bodies, unchanged, into the class definition in the header makes them implicitly inline. I prefer that to link-time optimisation or a separate inline header because the fix stays local and obvious. emplace stays out of line. It grows the table, which is heavier and rarer work.

The header now needs <cstdint> for std::uint64_t and std::uintptr_t. Before, the .cpp probably got these through its own includes. The probe loop only ends because emplace keeps the table at most half full, so an empty slot always exists. That invariant doesn't change. A test should check that find returns npos on an empty index and on a missing key. It should also check that find returns the stored value after insert and after clear plus reinsert, including keys whose probes collide and wrap around the end of the table.